The canvas fake that the tests draw on records everything: each call is formatted into a string and appended to its call list, every print is kept, and each line or picture adds an entry to the backing bitmap. That suits unit tests, but the fuzz target runs millions of keys through one input, so these lists grow without bound and the string formatting costs time on every call. The fuzzer needs a way to run the fake that keeps its counters and drawing state correct but builds and stores no history. Existing tests must behave exactly as they do now.

Right now every canvas entry point in the fake starts by calling Record with a string it has already built, and Record pushes that string onto canvas.calls. CanvasPrint also appends a full entry to canvas.prints: position, text and both colours. CanvasLineTo and CanvasDrawPicture each push a description onto canvas.backing. Nothing ever trims calls or prints within a run. CanvasClear and CanvasSetPixels replace backing outright, but a long stream of lines with no clear in between grows it without limit. For the unit tests this is the point of the fake. For a fuzz run that sends millions of keys it means memory grows all the time and each call pays for formatting strings nobody reads.

I want a switch on the fake: a recording flag in CanvasFake that defaults to true, so every existing test keeps its current behaviour with no edits. The fuzz harness sets it to false right after fakes::Reset(). I expect Reset rebuilds the fake from its defaults, which would turn recording back on each run, so the harness has to clear the flag after calling it. I still need to check how Reset is written.

The simplest approach would be for Record to check the flag and skip the push. But the argument is built before the call, so the concatenation and every Number() formatting would still run. Wrapping each call site in an if would work, but it repeats the check in a dozen places and is easy to forget in the next one. Instead I am making Record a template that takes a callable and calls it only while recording. Every call site then passes a lambda that captures by reference. That is safe because the lambda runs before Record returns. The short ones just return a string literal, and push_back converts it. This way a description costs nothing when it is not wanted.

Apart from calls, three places store data. In CanvasPrint I am adding the flag to the existing early return, so prints stays empty when not recording. I need to check whatever follows that push in CanvasPrint, because the early return now skips it too. If it touches position or other drawing state the fuzzer checks, I should move it above the return. In CanvasLineTo only the backing push is gated, and canvas.x and canvas.y still update, because later moves and lines depend on them. In CanvasDrawPicture, pictureLoads still counts and only the backing entry is skipped. Redraw counts, font size, colours, the current flag and the clear or set-pixels handling of backing all stay as they are. CanvasClear leaves backing as a single entry, so it stays bounded either way.

One side effect to accept: with recording off, CanvasGetPixels encodes a backing that has no line or picture entries. A save-and-restore round trip in the fuzzer still works, it just carries less content. The fuzzer should not assert anything about pixel contents.

For tests, the existing suite passing unchanged shows the default path is intact. I would add one test that turns recording off and draws lines, prints text and loads a picture. It should check that calls and prints stay empty and that backing gets no line or picture entries, and also that redraws and pictureLoads still increase and that the pen position after MoveTo and LineTo is correct. A second check could confirm that after fakes::Reset() recording is back on. That pins down the choice of resetting the flag rather than keeping it.